When a competition's print, XML, cycleball, certificate or homepage export is started from its editor window, the boxes it raises (refusals for unsaved data, notices, questions, progress) are parented to whichever window is active at that moment. After a wait, such as a finished progress or another closed dialog, a different window may be active. The box then lands on the wrong window, or on none. Prompts raised by an export should always belong to the competition editor that started it.

Each export entry point in TeskCompetitionExports (print, createXML, createCycleball, createCertificate, createHtml) calls the exporters, all but createCertificate after refuseUnsaved. None of them says which window it acts for. Downstream, MessageBoxPrompt::boxParent settles on a parent through directorOf(QApplication::activeWindow()), and the progress dialog used QApplication::activeWindow() directly. So "the active window" is the only signal. Once a wait closes something, that window can be another editor or main window entirely.

A new scoped marker on UserPrompt, SpeakingFor, names the owning object for as long as it lives. boxParent uses that owner's window when it is visible and otherwise falls back to the old active-window logic. The progress dialog takes its parent from boxParent too. In this file the work is one line at the top of each entry point, a SpeakingFor built from m_editor, so that everything asked during the call, including nested exporter prompts, speaks for the editor. I prefer this to threading a parent widget through refuseUnsaved and every exporter signature, because the exporters and the cycleball code reach UserPrompt from deep inside. Scopes nest and restore the previous owner when they end. The owner is held as a QPointer, so a destroyed editor yields null and the fallback applies. m_editor may be null here, since print already guards it with a ternary; a null owner just means the old behaviour.

A test should install a MessageBoxPrompt. It should open two windows, start an export under the first while the second is active, and check that the box's parent is the first window. After the scope ends, the previous speaker should be restored.